The property check behind the contacts recovery tests is too strict about phone numbers. The recovery now returns a deleted number in the other forms the phone stores it, such as the digits-only lookup form with the country code, and not only as it was typed. The check flags those as "not a deleted value" and can report a number as missing when it comes back in another form. A number should count as the same deleted value in any of its forms.

Today, in expectEverySurvivingRowAndNothingElse, every non-empty field of every contacts output line must appear exactly in deleted.data1, and every value in deleted.data1InFreeSpace must appear exactly in the set of collected values. That works when the carver only returns values byte-for-byte as they were written. A phone also keeps a number in other shapes, such as the lookup table's digits with the country code. If the carver recovers one of those, the exact string match rejects it, although it is the same deleted number.

I will compare numbers by a normalized key and other values by their exact text. I am including ContactAssembly.h for engine::looksLikeNumber and engine::phoneKey, which the engine probably already uses to decide what counts as a number, so the test and the engine agree. First I collect the phoneKey of every deleted value that looks like a number. An output field passes if it is in data1 exactly, or if it looks like a number and its key is in that set. Values go into the collected set under a key: numbers as "#" plus phoneKey, so they cannot collide with a text value spelled the same, and everything else as is. The missing-value check uses the same key, so any one form of a freed number is enough.

Names and emails keep exact matching. The check should still catch a number that belongs to no deleted row, and a freed value that never comes back in any form.